The pop-up test for the presets browser expects the browser to open as a new top-level window. The browser is drawn inside the editor, so that check cannot see it open or close. The test should detect both by what the editor shows.

Today the "presets browser" case sets the gate to 0.8 and clicks at 356,21. It then calls d.Opened(1, "browser"), which expects one shown top-level window. After Return it calls d.Opened(0, "browser closed"). That counting only fits pop-ups that get their own X window. The browser opens inside the editor, so the count says nothing about it. The reliable sign is the editor's own pixels in the browser's caption area. Before the click I snapshot that area with Pixels(kBrowserCaption, d.Watcher). After the click, and again after Return, I ask BrowserToggled with that snapshot and d.Watcher. If it reports false, I fail with a message saying whether the browser did not open or stayed open.

Both checks use the same snapshot and the same flag. I need to confirm what BrowserToggled's boolean means and how it compares against the snapshot, so that the closing check really tests for a closed browser. The snapshot has to be taken before the click, or it would already contain the browser. The case still requires that idling goes on while the browser is up, and that Return on the selected "Aaa" preset brings the gate back to 0.5.

Separately, ShownTopWindows no longer holds XGrabServer while it lists and queries windows. A window that is destroyed in between then fails only its own query, through IgnoreVanishedWindows, instead of ending the test process.